Printing is built straight into the program, so the program and its print support stand or fall together. If the print support that should sit beside the program is missing or cannot be loaded, the program should still start and work, and only printing should be unavailable. When the user opens the printer setup or sends a report to the printer, they should get a clear warning that nothing can be printed, naming the module and the reason it failed to load. A report sent to the printer must not be printed. Today there is no such graceful failure.

Right now `SharedPrinter()` hands out a bare `QPrinter&`, and `QtPrompter::choosePrinter` builds a `QPrintDialog` around it. It proposes a file name when nothing usable is set. It turns page ranges off and relabels the button for setup-only use. Other code, such as reports and their tests, reaches into that `QPrinter` directly for format, file name and page layout. So Qt's print support is a hard dependency of the program itself. I could check at run time whether printers are available, but that still needs the library to link. The real fix is to put everything that touches `QPrinter` into a module loaded from a path beside the program.

The shared printer becomes a small wrapper. It offers `choose(dialog, parent)`, `setFile`, `device()`, `isValid()`, and `qtPrinter()` for tests that need the real object. `choosePrinter` then just forwards to `choose`. `LoadPrinterModule(path)` returns an empty string on success, or the user-facing reason: "Nothing can be printed: the printer module "…" cannot be loaded (…". `PrinterModuleFailure()` reports the current state, and `PrinterModulePath()` gives the normal location. When loading fails, `ChoosePrinter` returns false and shows that reason as a warning. `ShowPrinterSetup` warns instead of opening a dialog. `device()` is null and `isValid()` is false. Callers that took a `QPrinter`, like `PageSizeOf` and `PrintTo`, need to take the wrapper, and their tests should use `setFile` and restore what they change.

The new test loads from a path that does not exist. It checks the message prefix, that `ChoosePrinter` refuses, and that exactly two messages appear, the first being the reason shown as a warning. It also checks that no print dialog opened and that the printer has no device. It then reloads the real module and sees `qtPrinter()` come back. A scoped guard reloads the module even if an assertion fails, so later tests are not left without printing. The existing dialog test first asserts the module loaded.